When the start makes a new main register, it writes into a file it names beside the register's place. If something else puts a link at that name between the moment the name is taken and the moment the engine opens it, the making writes through the link into whatever file it points at. The making should write only into a file of its own, and otherwise stop with a reason the operator can read. Separately, when the program's folder cannot be written, the message gives no cause. It should carry the system's reason when one is known.

Today `createMainDatabase` picks a name of the form `<path>.new-<mark>` and takes a lock beside it. It clears what earlier makings left behind, then opens the new file through `platform::openDatabase` and runs the migrations inside an immediate transaction. Nothing checks that the file the engine opened is the one at that name and not a link someone placed there after the lock was taken. The lock only guards against other starts. It does not keep a link from appearing at the file's own name, so the engine would follow the link and write the schema and receipt row through it. I want the making to ask, right after opening, whether the connection opened the file itself, and to stop with `cannotMake` and a reason naming the link when it did not. This goes before the transaction begins, so nothing is written through a link. I still need to look at whether the usual failure path in this block runs `forget` on that throw, so the lock and the made name are cleaned up.

This file also carries a lot of naming logic that is not about the start's rules. That covers the lock suffix, the companion suffixes, the journal and place-lock paths, `removeWithCompanions`, `filesBeside`, the leftover sweep, and `unlockableFileReason`. The header is already meant to include a place header, and `kStartBusyTimeoutMs` and `DatabaseRole` move out with these helpers. So I move the helpers rather than duplicate them. The maker then builds its name, its lock path and its place lock through those helpers, instead of concatenating `kLockSuffix` by hand in three spots. Keeping the spellings in one place matters because the sweep of leftovers has to recognise exactly the names the maker gives.

The leftover sweep changes shape. The private `removeLeftovers(databasePath, own, names)` is what the maker calls. The public one-argument `removeMakingLeftovers` also swept settling leftovers in the same folder listing. The maker now calls a three-argument `removeMakingLeftovers` with its own path, so its own file and lock are skipped. Whoever used the one-argument form to sweep both kinds needs checking after the move, because that combined sweep no longer lives in this file.

Before moving the made file into place, the code clears companions at the target when no file and no link are there. It looped over the suffixes by hand. `removeWithCompanions(databasePath)` does the same job, since the main path does not exist under that condition. The edge case is a dangling link: `exists()` is false while `isSymLink()` is true. The guard keeps it untouched either way, so the call never removes a link at the place. I keep that comment short so a later reader does not think the main file is being deleted.

For `unwritableFolderMessage`, I add a `why` argument. When it is non-empty, it goes in parentheses right after the folder in the existing sentence. When it is empty, the sentence reads as before. Every caller has to be updated to pass a reason or an empty string.

Tests should pin down two things. First, a link put at the made name between taking the lock and opening leaves the link's target unchanged. The making then fails with the link reason, and no lock or made file is left behind. Second, the folder message includes the reason in parentheses only when one is given. The leftover sweep should still skip this making's own file while removing unlocked earlier ones. The existing test for the unlockable lock message should keep passing once it points at the moved helper.